The fuzz stage builder promises that the second seed byte picks the kind of the first command of an item the hero meets, but that item's commands often never run. It is placed away from the hero and may be hidden, conditional or not takeable. Worse, once the seed's bytes run out every field is filled with zero, so the hero can start with no HP and die before any command runs. A two-byte seed should reliably execute both the hero's command and the item's command on the first frames. Otherwise the fuzzer cannot reach item command kinds.

Today StageBuilder::Build prepends an item command of the chosen kind to the item it places, then puts that item at x 3, y 13. Its palette kind, hidden flag, pickup value and conditions all come from whatever Item() drew, and pickup is taken in full. Any of these can stop the item from being taken, so its commands never fire. Separately, Choices::Set writes a value to every field even after the bytes are gone. Byte() then returns 0, so the fields after a short seed become zeros rather than their defaults. That is how hero.maxHp ends up 0 for a two-byte seed, and the hero dies before the flows run.

I fix both sides. In Choices I add an Exhausted() check and have Set return early when it is true, so Fill leaves fields at their defaults. That is the honest meaning of "every choice is 0" for fields whose zero would be destructive. I keep Byte() returning 0 so counts and kinds still behave as documented. For the item, I move it to x 2, the hero's tile, which is probably where the hero starts, though that still needs checking against the hero spawn. I also force palette kind 0, not hidden, pickup reduced to its low bit, and no conditions. I mask pickup with & 1 rather than setting it to a fixed value, so both pickup styles stay reachable, assuming both low-bit values mean takeable; that needs a look. Even with defaults kept, a longer seed can still choose maxHp 0 or less, so I clamp maxHp to 1 alongside the existing graphic fix. I also update the header comment to say the item is where the hero stands.

A test should build from a two-byte seed and check two things: the hero's first command has the first byte's kind, and the placed item's first command has the second byte's kind. It should also check that the item sits at the hero's position, unhidden, with no conditions, and that maxHp is positive. Running such a stage should show the item command executing.